When a procedure keeps input and then shows a modal window, the window's own input gets stuck behind that earlier input. A key typed in the window while one of its procedures lets events run does not go in when that procedure ends. Keys typed afterwards are held too, so the window seems dead to the keyboard until it closes. Input kept for a procedure outside the window should wait only for that procedure. The window's input should go in as soon as it can. The earlier input should still arrive, in order, once its own procedure has ended.

Kept input sits in one deque, `kept_`, and each entry records the frame depth it was kept at. `deliverable()` only looks at the front entry and lets it go when the game is not busy and `depth() <= kept_.front().depth`. `keeping()` also holds new input whenever `depth() <= kept_.back().depth`. Take a key kept at the outer depth, before the procedure shows a modal window. Inside the window's loop the depth is greater, so the front entry can never go. A key kept there by one of the window's own procedures queues behind it. After that procedure ends, the window's key cannot reach the front, and `waitingHere()` sees it at the back and keeps every later key as well. Nothing typed in the window goes in until the outer procedure ends.

I want each kept input to wait only for its own procedure, while order is preserved among the inputs that can go now. I'll keep the single deque, because it holds the overall order, and scan for the first entry whose depth is at least the current depth. Entries kept outside the innermost modal loop are skipped but stay where they are. `deliverable()` and `keeping()` both rest on that search, and the flush loop erases the found entry from the middle rather than popping the front. Splitting the queue per depth would lose the relative order when loops unwind, and the linear scan is cheap for a handful of entries. Once the window's loop returns, the depth drops and the skipped outer entries become the first match again, so they go in order. `keeping()` then holds new input only behind something that can actually go now, or while busy.

The test should send real key and mouse events through the window handles. It types a key before the modal shows and a key in the dialog during a procedure that runs events. The dialog key must arrive once that procedure returns, a later key must arrive at once, and the main box must stay empty until the outer procedure finishes. At that point the kept-input count should reach zero.